The Boss122 tests describe the kind 51 pair fired in state 12 as going "to the sides", and name the test SideBurstsAndSlowBurst. The pair actually fires up and down, and the slow kind 53 burst goes along the diagonals. The comments and test name should say what the boss really does, so readers are not misled.

The comment above ChoiceAfterTheTeleport says that r < 50 picks "the side bursts". The comment on the state 12/13 test also says the pair of kind 51 goes "to the sides", and it says nothing about which way the four slow kind 53 shots travel. The name SideBurstsAndSlowBurst repeats the same wrong idea. The behaviour itself is probably right: the pair goes up and down and the slow four go along the diagonals. So it is the wording that misleads, and I fix the wording, not the logic. The timings, sounds, kinds and end frames (2, 6, 10, 14, ending at 90; 2, ending at 120) stay as they are.

I rename the test to BurstsUpAndDownAndSlowDiagonalBurst. I rewrite both comments so they say "up and down" for the kind 51 pair and "along the diagonals" for the kind 53 shots. The test table and its assertions stay the same. I should still check elsewhere, for example in the boss source comments or in filters for test names, for any reference to the old name or to "side bursts", and update it too.